The settings-load fuzz harness states its per-input time bound as a figure already padded for sanitizer instrumentation. Now that the shared time-bound helper states bounds for an optimized build and scales them under the sanitizers, this harness should be brought in line. Otherwise its limit would be inflated a second time, and real slow paths would slip through.

Right now this fuzz target builds a fuzz::InputTimeBound of 5000 ms. The comment beside it justifies the figure from the linear cost of a few-byte file that names kMaxTrustedCount lines, about 2 s for 100,000 lines under the sanitizers. That number was chosen as an instrumented bound. The helper now treats its argument as an optimized-build bound and multiplies it by kInstrumentedSlowdown, which is 10 when address sanitizer is detected. Left as it is, the harness would get 50,000 ms under ASan, which is far too loose to catch anything.

So I'm dividing by the same factor and passing 500.0. Under the sanitizers that comes back to 5000 ms, and in a plain optimized build it gives 500 ms. I'm also rewording the comment to say "instrumented" rather than "under the sanitizers", so it matches the helper's wording. QUORN_FUZZ_SLOW_MS still overrides whichever bound is in force. Other harnesses that pass explicit bounds probably need the same check.